Searching by name with the SQLite index only helps when a name part is long enough to form a trigram. A search for one or two characters still reads every name, which is slow on large catalogues. Short ASCII texts should be narrowed by the index too, including a match at the very end of a name.

Today the FTS5 trigram index holds FileName as it is, filled by refreshIndex. A part shorter than a trigram has no term of its own, so it can only be matched on the names. My plan is to append two 0x01 characters to each indexed name, so any one- or two-character text begins some trigram, even at the end of a name. The short part then becomes an OR over the index's trigrams that start with it, read in ASCII lower case from the terms table that IndexedTable now names. I limit this to ASCII because the index folds more than ASCII letters, and my lower-case range would miss those terms. I cap the list at kMaxShortTerms: a text with more terms is common, and scanning the names finds it sooner.

The header declares indexedName for refreshIndex, and the name column probably needs it in the scripts that build the index. Rows indexed before this probably need rebuilding, which still needs a look. When there are no terms at all, nothing can match. anyTerm doubles any quote inside a term. Tests should cover a single character at the end of a name, mixed case, a non-ASCII short part falling back to the names, and a part with more than kMaxShortTerms terms.